Engine values in Python are recognised only by the size of their SWIG object. A SWIG object from another module that happens to be the same size is then taken for an engine value, and its memory is read as a lease. Values should be recognised by what they are, not by their size.

Lent values also need a tighter lifetime. A value got through an engine object with a reference count should stop working when that object goes. A lent value in use by a call must stay valid until that call returns. Without this, scripts can reach objects that are already gone.

Right now `vyn_py_value_of` takes the SWIG object behind a Python object and compares its type's `tp_basicsize` with `sizeof(struct vyn_py_value)`. Anything that matches is treated as an engine value, and its `lease` field is read. Size is a weak test. Another extension built with SWIG can have a type of exactly that size, and then we would read its bytes as our lease and act on them. The Lua side is being tightened in the same way: a userdata of another module is no engine value, whatever its size. Python should follow the same rule.

A check on `tp_base` being SwigPyObject would not help, since every SWIG module shares that shape. Checking the SWIG type name against our module is clumsy, and it also misses the value type the library makes itself. What I want is a set of type objects known to be ours. `vyn_py_value_of` then asks `vyn_script_value_type_known` about `Py_TYPE(sobj)`. `vyn_py_value_type_object` adds its static type through `vyn_script_value_type_add` once `PyType_Ready` succeeds, before it sets `ready`. The per-class types the module creates also have to be added wherever they are made. That still needs a look, because if any are missed, real engine values will quietly read as foreign. The comment should say that the type must be one the module or the library made for values.

Lending changes as well. `vyn_py_new_lent` currently derives the child lease with `vyn_script_lease_derive`, which knows nothing about what kind of object is lent. The ownership header now offers `vyn_script_lease_lend`, which takes SWIG's mangled type name. For an engine object with a live reference count (source, scene, output, service, encoder), the lease it returns ends when that object goes. I pass `type->name`, or null when there is no type. `vyn_script_lends_under` also gains the holder's type name, so the holder's own lease can be chosen to live as long as the object. That affects both `vyn_py_new_lent` and `vyn_py_value_taken_over`. A small helper, `vyn_py_value_type_name`, returns `swig.ty->name` or null.

The other gap is a lease ending in the middle of a call, for example when another thread removes the object. `vyn_py_value_hold` wraps `vyn_script_lease_hold` for one argument and returns false when the holder has already let go. Most objects hold nothing and simply return true: null, `Py_None`, non-values, values with a null pointer, values the script owns, and values without a lease. Only lent values with a live lease are held. The Lua helper has the same shape. The wrappers that use it, and whatever releases the hold when the call returns, live elsewhere and need checking.

Edge cases I need to watch:
- `vyn_py_value_of` is reached with `vyn_py_swig_of` returning null for plain Python objects; that path stays.
- An untyped SWIG object gives a null type name. Both helpers tolerate this.
- `vyn_py_value_is_struct` is unchanged, so values lent by a binding-made structure still keep that structure alive rather than being cut off.

Tests should cover these points:
- A SWIG object from a second module, with a size equal to `struct vyn_py_value`, is no engine value and nothing of it is read.
- Our own values, both of the generic type and of every class type, are still recognised.
- A value lent by a source raises a script error once the source is destroyed, even while the script still has the source's Python object.
- A call that holds a lent value completes normally if its holder goes partway through, and the next use raises.